A Telnet host that keeps negotiating options, asking for the terminal type, or toggling NAWS without ever reading can make the program pile up replies for it without limit. The same happens when the screen size keeps changing and a NAWS report goes out on each change. These replies should count against the same backlog limit as the terminal's other answers. A reply that is identical to one still waiting to go out should not be queued a second time. When a reply is dropped, a debug line should be logged. Memory then stays bounded even against a hostile or stuck host.

Right now TelnetCodec::decode appends every negotiation answer, TTYPE IS subnegotiation and NAWS report into one flat QByteArray reply. The channel then sends that buffer as a whole. Once it is concatenated there is no way to tell the individual answers apart, so the channel can neither spot a duplicate nor drop one answer while keeping another. A host that sends DO NAWS / DONT NAWS or TTYPE SEND in a loop and never reads therefore grows our outgoing buffer forever. Resizes through DECCOLM toggling add the same kind of growth.

I'll have command() and subnegotiation() fill a QList<QByteArray>, one item per answer, and add a decode overload that fills that list. The old decode(received, QByteArray&) stays as a thin wrapper that joins the items, so any other callers keep working. On the channel side, sendReplies() queues each item only if the backlog is under AnswerBudget::maxBacklog and the same bytes are not already waiting. To know what is still waiting, I record each queued reply with the handedOver() count at which it ends, keep them oldest first in a deque, and mirror the bytes in a QSet for quick lookup. forgetSentReplies(sent) pops entries whose end has been passed by the bytes written. I prefer this to collapsing by option state: it bounds the queue by the set of distinct replies, whatever the host's pattern. The wrapper still needs a careful look so it stays byte-identical to the old output. NAWS reports from resize go through the same path, and each drop logs a debug line.

Tests should run a host that never reads, over a small receive buffer, and check a few patterns: repeated TTYPE, NAWS on/off, refused options including sixty at once, and thousands of column toggles. In each case every distinct reply should arrive exactly once. With user data already over the cap, not even a first reply should be queued.